Every program that opens the main window (the capture tool, the benchmark and the tests) builds the secondary windows by hand: activity, about, connection, wait-for-board and board search. It then passes them to TForm1. This setup is copied in several places and can drift out of step. The main window should be able to create its own secondary windows, so each caller needs only a single step.

Right now each main() and test fixture fills a TForm1::Ventanas by hand. It creates TFActividad, TFAcercade and TFConexion parented to the form, and TFEsperaPlaca and TFBuscarPlaca with the Programador too. It sets vista and then calls PonVentanas. Each of those files also has to include the five dialog headers. The same block appears in at least four places, and adding a dialog means touching all of them. I'll move that construction into TForm1 as CreaVentanas(vista). It already holds the Programador reference it was built with, so it has everything the dialogs need. It returns a reference to the Ventanas it keeps, so tests that want FActividad, FEsperaPlaca or FBuscarPlaca can still get them.

Keeping PonVentanas for injection is the other option the code suggests. But no caller substitutes its own dialogs, so one factory is simpler. The dialogs stay children of the form, so they are still owned and destroyed by it. The returned reference has to point to a member, not a temporary. The existing tests, once they reach through that reference, should keep passing.